This file does not match the project's formatting style. The blank line between the Qt include and the standard-library include breaks the expected include grouping. A few statements also run past the column limit: the version lookup in inspectInstalledBundles and the std::min_element call in lowestVersion. Bring the file into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The file works, but its layout disagrees with the formatter settings the project is converging on. Other files are being reflowed the same way, and their includes are regrouped: gtest moves into the same block as the Qt headers instead of sitting apart. So here the gap between QFileInfo and algorithm goes away. In inspectInstalledBundles, the if-with-initializer that reads CFBundleShortVersionString through infoString is too long for one line. I break it after the equals sign. In lowestVersion, the std::min_element call spreads its lambda over three lines. I keep the lambda inline as a one-line body and wrap the call's arguments instead. That is the shape the formatter produces, and it is easier to read than a hand-chosen break.

This is whitespace only. No condition, comparison or return path changes. numericCompare stays the ordering, and an empty list still yields std::nullopt. No new test is needed. The existing tests for bundle inspection and lowest-version selection should pass unchanged, and the formatter's check mode should report this file as clean.